Several chart windows work out their smallest allowed size by writing the same loop by hand. Each one measures every chart and keeps the largest width and the largest height. One window also skips hidden charts. The altitude range text in TForm51's chart overlay is built inline, using its own copy of the feet/metres rule and format. That rule also exists as a curve helper elsewhere. Both duplications should go, with one shared version of each, so the windows cannot drift apart. Sizes and labels must stay exactly as they are now.

In TForm51::UpdateLeastSize, the code loops over Chart and Ch_SK, calls LeastChartSize on each with OneChartTexts(), and folds the maxima into a ChartSize. TForm52, TForm34 and TForm35 do the same fold. TForm52's version also skips charts where Visible is false. I'll move the fold into a shared LeastChartsSize in the chart-helper unit. It takes an initializer list of chart pointers and an optional visibleOnly that defaults to false, so TForm51 behaves as before and TForm52 passes true. I'm not taking a vector or a template, because the callers always name a fixed set of charts inline. While I'm in LeastChartSize, I'll make the longest-title lambda measure each candidate once instead of re-measuring the current best on every comparison. I'll also keep the three titles it actually restores in named locals instead of an array with an unused top slot.

ChartAfterDraw works out whether the unit is feet, sets AltitudeFactor, and formats "%6.0f %s" with "[ft]" or "[m]" for AltitudeMax and AltitudeMin. CurveAltitudeTexts already does exactly this, but it lives in the curve code. I'll move it next to the chart helpers, declare it in the shared header (which then needs <array> and <initializer_list>), and call it from TForm51. AltitudeFactor is still assigned because other code probably reads it. The right-aligned placement, plot.Top - 5 and plot.Bottom - 5, does not change.

Tests should check three things. First, that LeastChartsSize returns the per-dimension maximum, ignores hidden charts only when visibleOnly is set, and returns a default ChartSize for an empty or all-hidden list. Second, that CurveAltitudeTexts produces "[m]" text, and "[ft]" text scaled by kFeetPerMetre when kUnitMiles is set. Third, that a chart's titles and bounds are restored after LeastChartSize.